Free functions in the quillmere code start with a capital letter in some places, such as the cursor and icon file encoders and decoder, but with a lower-case letter elsewhere. The naming should be one consistent lower-camel-case style, so callers are not left guessing which spelling a function uses.

This header in quillmere::pointerfiles declares EncodeCursorFile, EncodeIconFile and DecodeCursorFile. They build a .cur or .ico file holding one 32-bit image with its mask, and read back the first picture. The encoders delegate to the lower-case helper encode, and neighbouring code already uses names like blankPicture, handOutline, kindOf and readFlatTable. So the upper-case free functions are the odd ones out. I rename them to encodeCursorFile, encodeIconFile and decodeCursorFile, keeping their signatures and comments as they are. This is a rename across the project rather than a per-file alias, because keeping both spellings would keep the inconsistency.

The same pass renames the other capitalised free functions: HandPointerPicture, DragPicture, LoadPointerFile, FileExists, ReadFolderNames, CollectSubfolders, ListFiles, WalkFolder, FlatTable, SplitCells and AsFolderPath. Every call site has to follow, including the small program that writes HAND-M.CUR and drag.ico and the loader's call to the decoder. Comments that name these functions, such as the FlatSpreadsheet notes on flatTable and the WalkFolder description, need the new spelling too. Behaviour must not change, so the existing tests only need the new names and should still pass. A clean build that finds no remaining old spellings is the real check.